The exit-ordering test fakes the run marker by writing a hand-made "pid 1 started at unix 2" file. It should instead start from the marker that real start-up produces, so the test follows the actual marker format and keeps checking the right thing if that format changes.

Right now MarkerGoesOnlyAfterTheEngineWasJoined creates the state directory and writes its own run-marker with a made-up pid and timestamp. SlowEngine then watches that path to prove the marker is only removed after the engine thread is joined. The risk is drift. If start-up ever writes the marker in a different format, or the exit path starts checking that the marker belongs to this run before deleting it, the fake content could make the test pass or fail for reasons unrelated to join ordering.

I'll build a quilvo::FolderResult that points at the directory and call quilvo::crash::init_crash_capture with a callback that returns an empty optional, which probably means no previous crash to report. That writes this run's marker the same way a real launch does. I'll assert that run-marker exists afterwards so a silent setup failure can't be mistaken for an early removal. This needs the crash_capture.hpp include. The rest of the test should stay as it is, still checking that the marker is present until the engine is joined.